Typing in a very long line is slow. Every keystroke lays the whole line out again, and a large share of that time goes to page faults on freshly mapped, zeroed memory. Keys and input-method events on such lines should respond faster without changing what the user sees.

Today TEditView::keyPressEvent and inputMethodEvent call m_form->finishLoading() and then hand the event straight to QPlainTextEdit. When the caret sits in a block longer than DocumentHighlighter::LongLine, the layout that Qt rebuilds frees and allocates tens of megabytes each time. With glibc, blocks that large are probably served by mmap, so each key faults in new zeroed pages. I plan to wrap the base call in a scoped HeapReuse guard, placed after finishLoading(). While the guard lives, large blocks stay on the heap and are reused. This is better than raising malloc thresholds for the whole process, which would keep memory pinned everywhere else.

The guard is active only when onLongLine() reports that textCursor().block().length() exceeds LongLine. Short lines keep normal allocation. Off glibc the guard does nothing. Scopes must not overlap across threads, and key handling is on the GUI thread, so that holds. A test should check that HeapReuse restores the previous allocator settings when it is destroyed, including when it was constructed inactive.